Uploads pick the FTP transfer type from the file's extension, but only a short, case-sensitive list of archive extensions goes as binary. A file named "a.RAR", a ".7z" archive, or a PDF, video, image, Word document or APK goes in ASCII mode, so its bytes get rewritten on the way. The wanted rule is the reverse: ASCII only for known text formats, matched in any letter case, and binary for everything else. Every file should arrive with its exact bytes.

Right now the upload treats a file as binary only when it has no extension or its extension is on a list that it matches case-sensitively. The test table records this: "a.rar" is expected as binary, but "a.RAR" and "a.7z" are expected as ASCII. The default is unsafe. Any format nobody thought to list gets CRLF translation, and an upper-case name turns a known archive back into text. I could keep adding binary extensions and lower-case the name first, but that list would never be complete. The better fix is to flip the default. A small set of text extensions (txt, html, csv, probably a few more) selects ASCII, the comparison ignores case, and everything else goes as binary. A file with no extension, and a file whose whole name is "txt", must stay binary, so the match has to be on what follows the last dot, not on the end of the name.

In the test I expect the existing archive cases to become binary, whatever their case. I'll add common binary types such as pdf, mp4, jpeg, doc and apk. Some of them get content that ends in a lone CR, because ASCII mode is most likely to mangle a trailing CR. I'll also add ASCII cases for notes.txt, NOTES.TXT, page.html and data.csv, whose line ends must travel as CRLF and still arrive as the original bytes. The GBK-named zip and the empty rar should keep behaving as they do now.